At the table limits the campaign extrapolation spends much of each step on the battle grids: every step empties every cell of the three grids and then walks every cell looking for fights, although only a small share of cells ever holds a record. I want this cost to follow the number of occupied cells rather than the grid size. The run must not change in any way: the same events logged, the same final unit states and positions, and the same random draws in the same order. Saved campaigns and their results must stay reproducible.

Today each step rebuilds the grids by zeroing the count of every cell in long_range, med_range and short_range, then enters each record through enter_grids. battle_pass then walks each grid row by row. It skips cells with a count of two or fewer, tallies allegiances into counts[6], and calls resolve_battles when fight_indicated says so. The work therefore scales with the number of cells, thousands of them at the largest size, while most cells stay empty. That is wasted time on every 90-second step of a long run.

My plan is to keep one bit per cell, in row order, set whenever enter places a record. Clearing and the battle pass then visit only the set bits, lowest index first, using countr_zero, so cells are still taken in exactly the row order the full sweep used. The code also suggests a simpler fix: push the touched cells onto a list. But that list would follow the order in which units were entered rather than row order, and it would need sorting and deduplication. Any change in the order in which cells fight changes the draws passed to resolve_battles, and with them everything that follows. The bitmap gives the right order for free. A cell that is already at CELL_MAX must still be marked. Records out of range, or with an allegiance outside 0 to 5, are not entered and not marked, as before.

The bitmap only knows about cells that enter has filled. At the start of a run the grids may hold leftovers from earlier use, so gather_moving_units should empty the whole grids and reset the bits. The header comment on gather_moving_units should say that the grids are emptied for the run.

The existing tests are probably too small to notice a change in sweep order, because few cells fight in the same step. This test needs a busy theatre. I will use forty flights from three sides, alternating F16 and F15 and armed with AIM_9S and AMRAAM, flying crossing routes at staggered heights. I will add sixteen pairs of tank groups along their paths, then run 8 hours in 90-second steps from 8:00. Many cells of every grid should then fight in the same steps, so any reordering would show.

The test should pin everything the run produces. It checks the first word of RESULTS.DAT, which is probably the event count, and the number of records left MOVE_DESTROYED; both should be 69. It checks the next value of plat::rand_draw, which catches any extra or missing draw. It also checks an FNV-style hash over the file bytes and each record's state, x, y and altitude. The expected values must come from the present code before I touch the sweep. The test needs <cstdint> for the uint64_t hash.